After a firmware write, vuxa-zp33ctl update exits without learning whether the DAC came back running the new firmware. It should wait for the re-plug, check the firmware, and report the result in its exit status. Users need to control how long it waits, or to skip the wait, for scripts.

Today the parsed update command carries yes, serial, file and the allow/ignore-power/dry-run flags, but nothing about what happens after the write. The update exits once the write finishes, so neither a person nor a script learns whether the DAC took the new firmware. I want the command to wait for the DAC to be plugged in again, read its firmware, exit 0 on the new one and 1 on the old one. If the DAC does not return in time, or the wait is ended, the check stays pending for a later command to settle.

The wait time goes into the Command as a std::optional<int>. Leaving it unset lets the update command pick the default: 60 seconds when a person is at the terminal, no wait otherwise. An explicit --wait-replug SECONDS sets a count and --no-wait sets 0. A plain int with a sentinel would blur "not given" and "zero". The parser has to reject giving both options or either one twice, non-digits, and values above 3600. The usage text and the header comment must name both options. Tests should pin down that a missing value stays empty, that --no-wait gives 0, that 3600 is accepted and 3601 rejected, and that repeating the options is an error.